The generated vocabulary in the random host test only loads and finds a handful of tiny test files, so runs never reach the host's real content: full scene files, effects of every kind, the town map, the sample model, or the figure's animation groups and sequences. A refresh after every call is also getting slow, because it re-sorts every held handle each time. Worse, a pool's order can follow heap addresses, so replaying the same calls in another process can draw different handles. Generated calls should reach the host's content, refreshes should stay cheap, and replays must be reproducible across processes.

Today `Vocabulary::Name()` picks from a fixed table of seventeen small names: the test files, names objects were given, and empty or missing names. Nothing steers a generated load toward the larger content the host now writes, such as the scene files, the effect families, the 2D town, the sample model, or the figure's groups and sequences. `HostContentNames()` lists exactly those names. So I will let `Name()` spend a `Flag()` and, half the time, return one of them. That extra draw shifts every later choice, so seeds that reach particular slots will probably reach different ones afterwards. I accept that, since the point is to widen what runs reach.

Each `Refresh()` currently rebuilds a vector of all kept handles, sorts it by key (placed objects by identifier, the rest by join order), and walks it. It does this on every refresh, after every call, even when nothing joined. I will keep the sorted keys in a member, `m_keptOrder`, and re-sort only when `Add` has inserted a new key into `m_kept`, tracked by a stale flag. I considered keeping `m_kept` ordered and dropping the sort, but its order has to be by identifier and join order, not by address. A cached vector that is re-sorted lazily is simpler. Alongside this, the header moves `m_kept`, `m_inPool` and `m_held` to hashed containers, because a refresh looks up every handle of every scene.

The cache has edge cases. Handles that leave `m_kept` still sit in `m_keptOrder` until the next re-sort, so the loop skips any key that `m_kept` no longer has. Handles that join during the loop, through `AddModel`, `AddFx` and the others, land in `m_kept` and set the flag, but they do not touch the vector being walked. They simply take their place in the next refresh's order, and I'll note that in a comment. `End()` must clear `m_keptOrder` along with `m_kept`. The flag needs no reset there: an empty order with an empty map is consistent, and the next `Add` marks it stale again.

The deeper problem is determinism. The first part of `Refresh()` pushes handles into `m_pool` in whatever order the module's own lists give them, probably by address for a scene's objects or an effect's nodes. A replay in another process then puts the same objects at different pool indices, so the same choices draw different handles. After the refresh fills the pools, I will reorder each pool by the same key the kept order uses: identifier first, then join order. Every pool entry went through `Add`, which always creates its `m_kept` entry, so `m_kept.at` can serve the lookup. I will use a stable sort so ties keep their current relative order, and skip pools that are already sorted so a steady state costs one scan.

To match the content, the integer specials in the header gain 0x2000 and 0x3002, the user values of a model that takes decals as scene files set them. The draw range grows from 12 to 14 specials. The files themselves come from `HostContentFiles()` and are written in `WriteHostObjectFiles`.

Tests should pin down the following. A recorded run replayed in a fresh process draws the same handles at the same steps. A refresh with no new handles leaves pool order and the cached order unchanged. A handle that goes between refreshes is never handed out again. Content names such as "scenes/all.scn" or "walk" actually show up in generated calls.